When the program fails to write one of its own files, for example because a folder sits where the file should go or the disk refuses the write, the failure is dropped without a word. The user should see the problem in the main window so they know the file was not saved.

Today WriteFileAtomic only returns false, and callers mostly ignore that. The writing code now reports the failure, with the path and errno, through a file-problem reporting hook. Something still has to receive those reports, and main, where the MainWindow is built, is the natural place to wire it up. I install a sink that sends the text to TellProblem, which puts up a tray balloon and sets the form caption. I do not call TellProblem directly from the sink. Writes happen inside form handlers, and changing the caption or the tray from inside the very handler that is writing risks re-entering form state. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and run it through window.run on the next event-loop turn.

The sink captures the window by reference. A report could arrive after main's locals start unwinding, so a small RAII guard clears the sink when main returns, including the early return when the command is handed over to a running instance. The text is captured by value. A test should check that a failed write produces exactly one notice, and that it shows up only after the triggering handler has returned.